The granular engine is tied directly to JUCE's parameter tree. It wires itself up by looking parameters up by ID, and it receives gain changes through a string-keyed callback. That makes the engine and its value holders hard to build or test without the plugin framework. Parameter lookup should happen once, on the plugin side. The engine should take plain live values and expose explicit dry and wet gain setters.

Right now `Granulator::connect` takes the `AudioProcessorValueTreeState` and calls `LiveValue::of` for every LFO field, the six line offsets, and the grain, freeze and gain parameters. `LiveValue` itself pulls in juce_audio_processors only to provide that factory. Gain updates arrive through `parameterChanged`, which compares the parameter ID against `ids::dryGain` and `ids::wetGain`. So the modulation and processor code depends on the parameter tree and on ID strings. I'll move the lookup into this parameters file as a local helper. It keeps the same behaviour: a jassert on a missing parameter, a fallback from `convertFrom0to1(getDefaultValue())`, and the raw atomic pointer. A free function then fills a plain `EngineParameters` bundle.

The engine then copies from that bundle. That means the order of `offsetIds` here must match the order `lines()` returns in the granulator: position, gain, pan, reverse, pitch, feedback. I should check that `p.offsets` has exactly six entries, and a test could assert the mapping. The listener that called `parameterChanged` probably lives in the processor, and it now has to dispatch by ID to `setDryGain` or `setWetGain`. Both setters keep the sanitise-and-clamp behaviour before `normalisedToGain`. `getDefault` can go if nothing uses it. Tests should check that every `LiveValue` is non-null and falls back to the parameter default for non-finite values.